The forms' date and time fields now fill in their separators when a user types digits alone, the way the old masked fields did. The test driver has no way to act that out. It can only set a field's text all at once, which never reaches that typing behaviour. Tests need to type into a field the way a user does, including fields that wrap an edit with buttons, so the digit-only typing can be pinned down.

The driver's setter finds a QLineEdit by name and calls setText. That skips the validator and any per-key handling, which is exactly where digits like "05072024" are supposed to become "05/07/2024". Date and time fields that carry buttons are probably composite widgets whose name belongs to the outer widget, so the setter's search for a QLineEdit by that name finds nothing. So I'll give the driver a helper that looks up any QWidget by name and resolves it to the edit: the widget itself if it is a QLineEdit, otherwise its first child QLineEdit. The helper focuses that edit, selects everything, presses Delete, then sends the keys with QTest::keyClicks, so each key passes the field's own rules.

Clearing with a keypress matters because some fields may not accept a blank set in one go, and typing over a selection behaves differently from typing into an empty edit. If the field isn't found, the helper does nothing, the same as the setter. A test should type "05072024" into the sheet date and "1015" into a reading's time, then read back "05/07/2024" and "10:15".